The helper, which runs as root, takes the command that restarts a user's audio-server host from an environment variable set where its service is defined. It should instead come from a root-controlled configuration file under the install root. That file should be honoured only while nobody else can change it, and the user should be told why it is ignored when it is not.

Today LGetRestartCoreAudioCommand reads kVADAudioServerRestartVariable with getenv. It splits the value on blanks and puts in "%u" and "%n" through Substitute. LRestartCoreAudio calls getenv again to decide whether a failed command counts as configured. Whatever the helper runs as root should be something root chose. So I am moving the command into a file at kVADAudioServerRestartFile, resolved with LVADInstallPath. The file counts only when audioserver::IsProtectedPath accepts it.

I am putting the file reading into its own function that returns a reason alongside the command. LGetRestartCoreAudioCommand can then print that reason to stderr and fall back to the systemd unit. LRestartCoreAudio can use the same function for its "configured" test instead of getenv.

A missing file, checked with lstat, is silent and gives no reason. An unprotected file is ignored, with the reason prefixed. Only the first line is read.

The header comment and the location constants need rewording to match. The install-root tests should write the file instead of setting the variable. They should still show that a configured "false" makes the load fail, and that the command runs once per restart.